Turning a decoded picture into a Qt image is written out separately in the thumbnail loader, the main window and the import-picture dialog, and not all in the same way. I want one shared conversion so thumbnails, the main view and the import preview all agree on colours and layout.

Right now `thumbnailOf` builds `shown` inline. It wraps `picture.pixels()` directly as `Format_BGR888`, with a row stride of `width() * sizeof(RgbTriple)`. That relies on an `RgbTriple` being stored blue, green, red and on the rows being packed with no padding. The main window has its own anonymous-namespace `imageOf` with the same non-owning wrap. The import dialog's `imageOf` instead copies each row into an `RGB888` image, one channel at a time. That is three spellings of one idea, and a mistake in the channel order would show up in only one of them.

I'll put a single `tessarin::imageOf` in a shared picture-image header under dialogs. The loader, the import dialog and the main window code that now draws through the picture view will all include it. I'll drop the two local copies. In the loader, `shown` is only used to paint into `square` while `picture` is still alive, so the result is the same whether the shared version wraps the pixels or copies them. A test should check that a thumbnail's colours match the source picture's, with red and blue not swapped, and that the import preview still looks as it did.